When a recovered file or folder would land on a name that already exists in the destination, the command-line recover offers only yes, no, or "all". Nobody can say "skip every existing one from here on", and nobody can keep both copies. That leaves two bad choices for someone recovering many items into a folder that already holds some of them: answer no over and over, or overwrite. The recover command should also offer "skip all" and "keep both" answers, where the new copy is written beside the old one. A non-interactive --overwrite keep mode should do the same, and the GUI should offer the same answers.

Today CCliPrompts::Ask maps "all" to YesToAll and "skip" to No. In ask mode it prints a prompt with three choices. It reads a line and returns YesToAll for a leading 'a', Yes for 'y', and No for anything else, including end of input. RunRecover checks that --overwrite is one of ask, all or skip. The SaveAnswer enum only holds Yes, No and YesToAll, so the shared save path has no way to express "no to all" or "write beside it". The CLI is one of the front ends that has to learn the two new answers, NoToAll and KeepBoth.

In the CLI I add a "keep" mode that returns KeepBoth without asking. The prompt grows to list "[s]kip all" and "[k]eep both". I change the if-chain into a switch on the first character, which reads better with five cases. An empty line or a failed getline still returns No, so a stray Enter or a closed stdin never replaces anything. I map 's' to NoToAll rather than reusing the existing "skip" mode. Skip-all is a decision made partway through an interactive run, and the save state then remembers it through bKeepAllExisting, so later items are passed over without more prompts. The validation in RunRecover and its message must accept "keep", and the --overwrite help text should say what each mode does, including that keep writes "NAME (2)".

Edge cases sit mostly in the save code. FreeName counts upward from "(2)" until it finds a name the directory does not hold, so an existing "NAME (2)" leads to "(3)". The written path must be built from the chosen name, not the original one. For folders I need to check how KeepBoth is handled, since only the start of SaveFolderTo is in front of me. NoToAll has to stop prompts for files and folders alike.

Tests should cover several things. --overwrite keep leaves the existing file untouched and creates "NAME (2)", and a second run creates "NAME (3)". Answering 's' skips that item and every later clash without further prompts. An empty answer or EOF keeps the existing file. An unknown mode like "foo" exits with EXIT_BAD_INPUT and the updated message.